Work a worker hands over with Post() is not run while the owning thread waits in ServeUntilEnded. It sits in the event loop until the wait is over, and it can land after a later Call(). So the grep worker cannot pass status updates along without waiting, and on a tree of many small files a blocking round trip per file costs more than reading the files. Posted routines should run while the owner serves the worker, in the order the worker issued them relative to calls, and none may be lost at the end. Posting should stay cheap.

Today TSyncCaller::Post wraps each routine in its own event and queues it on the owner's event loop. Call always posts a CallEvent and also wakes Changed. ServeUntilEnded only looks at the pending call. While the owner sits there, posted routines wait until control returns to the event loop. That means a status text posted before a Call can show up after it, or after the search has ended. And every Call made during serving leaves a CallEvent behind. RunPendingCall probably ignores it when nothing is pending, but that still needs a look.

I want the grep worker to push status through Post and coalesce updates, with a blocking path kept only for tests. That only works if posted work is served in the same loop as calls and in order. I could flush the event queue from inside ServeUntilEnded, but that would dispatch user input and anything else, which breaks the header's promise that the owner runs the worker's routines and nothing else. So I keep posted routines in a vector of std::function guarded by Lock. A flag says whether the owner is currently serving. Post then either wakes Changed or, if nothing is already queued, posts one bare PostEvent, and a draining function swaps the vector out and runs it unlocked. Call makes the same choice: wake the waiting owner, or post a CallEvent. It no longer does both, which removes the stray events.

Ordering comes from draining the posted routines first everywhere. RunPendingCall drains before running the call. Call on the owner's own thread drains before running inline. ServeUntilEnded checks Posted before Pending on every pass. The exit test moves to the bottom of that loop, so the loop ends only when WorkerEnded is set and both queues are empty. A status posted just before MarkEnded is therefore still shown. The queued-event flag is cleared during the swap, so a Post racing a drain queues a fresh event instead of being stranded. A PostEvent that arrives after the loop already drained the routines finds an empty vector and does nothing. Routines run outside the lock, so they may post again or take other locks.

The header gains the new members and <vector>, and its comments now say "routines" instead of "calls". The TPostedRoutine class goes away. On the grep side, the Synchronize(UpdateStatus) calls become a push that snapshots StatusTexts under a lock and posts only when no request is outstanding. SearchDone flushes any status still waiting. A BlockingStatus switch keeps the old every-text-in-turn behaviour, and the existing worker tests that assert exact status sequences set it.

Tests should pin down that a routine posted while the owner serves runs before ServeUntilEnded returns, even if MarkEnded follows immediately. They should also check that a Post issued before a Call runs before the call's routine, and that a worker in non-blocking mode completes with its final status shown last.